Tests that run several assemblies in one process have to reset the global state piece by piece: diagnostics, settings, the identifier tree, expressions and hooks. Each fixture resets a different subset, so state leaks between tests. Every run should start from nothing in one reliable step.

The expression test fixture does this by hand. Its SetUp calls reset_diagnostics, reset_settings, ident_tree().reset() and reset_expressions. Its TearDown clears problem_hooks and expression_hooks, resets the tree and resets expressions again. The grammar, scanner, ident-tree and full-run fixtures each have their own slightly different list, and any module that gains new state has to be added to all of them. Now that the expression state and expression_hooks live in the current assembly rather than in function-local statics, one call to start_assembly from assembly.h replaces the whole sequence. I can use it in both SetUp and TearDown, and I don't need to add another reset_* function.

SetUp still installs its problem_hooks lambdas after start_assembly, so the order matters: the reset has to come first or it would wipe out those hooks. The assembly time no longer gets set by reset_expressions. State now sets its time from now_tm() when it is created, so tests that depend on the time should keep calling set_assembly_time. The existing tests should show that no labels, unsolved records or hooks carry over from one test to the next.